The result list looks the same for every row. After a run that fetches only ratings new to the library, nothing marks which rows are new, so the user cannot tell them from older ones. Bad (差评) and neutral (中评) grades also blend in with good ones, which makes problems hard to spot in a long list. Wanted: new rows get a coloured band behind them. Bad and neutral grades appear in colours of their own, and only in the grade cell. The list menu gets an entry, "只看新增评价", that narrows the list to the new rows on top while there are any.

Right now `data` returns nothing for any role except `Qt::DisplayRole`. It bails out early when the row is beyond `shown_`, when `unshown()` is negative or when the role is not `Qt::DisplayRole`, so no cell ever has a background or text colour. `rowCount` is simply `shown_`. The collection is gaining `markNew`, `isNew`, `newOnTop` and a `newMarked` signal. The model has to read these marks and has to repaint when they change.

I'm splitting the role check. The guard on index, row and `unshown()` stays at the top. Below it, `Qt::BackgroundRole` asks `collection_.isNew(unshown() + index.row())`, because rows the view has not yet taken in sit on top of the collection. `Qt::ForegroundRole` returns a colour only in the `Grade` column, and only for `Grade::Bad` and `Grade::Neutral`; good grades keep the default colour. Everything else falls through to the existing display switch. The colours become public static `QColor` constants, so the test can compare against them instead of repeating RGB values.

For the new-only view, filtering through a proxy model is one option. The new rows, though, are by definition a run at the top: `newOnTop()` counts them. So capping `rowCount` at `min(shown_, newOnTop())` while a `newOnly_` flag is set is enough, and row indices keep meaning the same thing. `setNewOnly` refuses to turn on when `newOnTop()` is zero, and it resets the model only when the flag actually changes. When `newMarked` fires, I switch the filter off if the marks are gone. Otherwise I emit `dataChanged` over every listed row for `BackgroundRole`, guarded by `shown_ > 0` so the range is never empty. The collection drops its marks whenever pages are added or the list is cleared, and exchanges them when the collection is swapped. Those paths need to emit `newMarked` so this model catches up. On the panel side, the menu entry's enabled and checked state should follow `newMarked`, and the entry should appear only when the library does.

A test should pin down the grade colours. With three rows graded good, neutral and bad, the good row's grade cell has no foreground colour. The neutral and bad cells match `NeutralGradeColour` and `BadGradeColour`. A comment cell on the bad row has no colour, and the bad grade cell has no background when nothing is marked new.